In the settings tab, the two slider rows end in value texts of different widths ("180 pt" beside the compact width, "0.42 s" beside the close delay). As a result the two sliders don't line up one above the other, and a slider's length jumps as its text grows or shrinks while it is dragged. They should line up and stay still for every value, in every language.

The pale gold notch text is also hard to read on the light appearance and should use the deeper gold the other controls are moving to.

The tab's own slider tint and hand-styled scroll bar should give way to the application-wide look.

Today each slider row ends in a QLabel, compactText_ or delayText_, sized by its content. The layout hands the slider whatever space is left. Because the widest compact width text and the widest close delay text differ, the two sliders end at different places. Because the text changes with every step, the slider's length shifts while it is dragged. The fix is to give both labels one fixed width, the widest any of them can ever show, and align the text to the trailing edge so the numbers hug the right end (or the left in right-to-left languages).

To find that width, I walk every position of compactWidthScale and closeDelayScale from first to last. I format each value with settingsCompactWidthText and settingsCloseDelayText and measure it with QFontMetrics::horizontalAdvance in compactText_'s font. Both labels share that font, so one metric serves both. I add a pixel of slack against rounding. Measuring the real scales, rather than hardcoding a sample string, keeps this right if a scale's range or the formatting changes. I considered a QGridLayout column, or sizing each label only to its current text. Neither stops the jitter, because the width has to cover values not yet shown.

The units and digits come through VelkLanguage, so the widest text depends on the chosen language. The measurement therefore belongs in retranslate, which refresh already runs on a language change. I place it after the sliders' accessible names and the shortcuts button's text are set. A font change could also alter the width. Whether anything else needs to call this still needs a look, but retranslate covers the case that matters now.

In recolour, notchText_ moves from paleGold to paleGoldInk, which deepens to a bronze mix in light mode, matching the switches, icon buttons and equalizer. I also drop two pieces of per-view styling. One set each slider's Highlight to gold. The other pushed a stylesheet into scroll_'s vertical scroll bar, a slim rounded handle over no track, rebuilt on every recolour. The new application style draws scroll bars as a bare handle with no arrow buttons, 8 pixels thick, so the local stylesheet would only fight it. Presumably the slider fill is handled there too, or it falls back to the palette's highlight. I should check that the filled track still reads as gold in both appearances before removing the local tint.

A test should pin down that, after construction and after switching language, compactText_ and delayText_ report the same width, and that moving either slider across its whole range leaves the slider's geometry unchanged. A second check could confirm that the notch text takes the ink colour in light mode.